The journal's column totals (expenses and income), both on screen and on the printed page, are added as floating-point euros. A long column can drift off by a cent from the amounts it lists. Totals should be exact to the cent and always match the sum of the cells as displayed.

Today `Journal::Total` reads each non-blank amount cell with `LitMontant` into a double and adds it to a double sum. The printed page in `Imprimer` does the same and then formats the double with `FormatMontant`. Binary doubles cannot hold most hundredths exactly, so rounding error builds up over many lines. `Entre` also checks separately that an amount stays under `kMontantMax`, using `std::fabs` on the double. I want sums kept in whole cents as `long long`, read by a function that returns nothing when the text is no amount or reaches `kMontantMax`. That one rule then gives both the "too large" refusal in `Entre` and the error message in `Total`. I could round each double to cents before adding, but reading the decimal digits the way `LitSaisie` does keeps "2,675" at 268, where the double would drift.

The lambda's accumulator becomes `long long`. The `Totaux` fields probably need the same type, and whatever shows them will need a cents formatter. `Imprimable`'s validation should use the same reader so it rejects exactly what `Total` rejects. Tests should check negative amounts, half-cent rounding away from zero, a value exactly at `kMontantMax` being refused, and many 0,10 cells summing exactly.